The navigator bound to a data set can show the wrong buttons after a move. After First, Last, SetRecNo, GotoBookmark or Locate, the bof/eof state it reads can still be the value from before the move. So the First/Prior or Next/Last buttons can stay enabled or disabled wrongly, for example at the last row. The navigator should always reflect the record the data set has actually moved to.

In each of these navigation methods, the data set currently calls d->scrollTo(...) first and sets d->bof and d->eof afterwards. scrollTo probably notifies the data links, and a navigator reacts by reading Bof/Eof to decide which buttons to enable. At that moment it sees the stale flags from before the move. With a refresh that compares button sets and only posts when something changes, a stale read can look like "nothing changed". Then the navigator never corrects itself, for example after Last it keeps Next/Last enabled. The fix is to set bof and eof before calling scrollTo in First, Last, SetRecNo, GotoBookmark and Locate.

Re-reading the flags later in the navigator would be the wrong fix: the data set should be consistent whenever it tells anyone about a move. In First and Last the flags depend only on shown().empty(), so computing them beforehand is safe. The empty case still gives bof and eof both true. SetRecNo's early return is untouched. Next and Prior probably need the same check.

A test should step through Next, writes, edits, cancel and Last. It should count the queued refreshes posted to the navigator and check the enabled buttons after each step. At the last row, only the browsing buttons plus First/Prior should be enabled, and that change should post exactly one refresh.